The UTF helper module still exposes a routine that reads little-endian UTF-16 bytes as code units, and it is probably no longer needed. Drop it from the public header and the implementation so the module offers only the conversions it uses. Keep the remaining UTF tests passing.

Utf16FromLeBytes takes a span of bytes, sizes the output to half the byte count, and joins each pair low byte first, so an odd trailing byte is silently dropped. Its existence is the only reason the header includes cstdint and span. I plan to delete the declaration, its comment, the definition and those two includes rather than keep the function around, since a dead conversion is one more behaviour to maintain. Before that I still need to search the project for callers. If any remain, they need another way to decode their bytes, or the removal has to wait.

The test that checks this function also covers SanitizeUtf8. I will keep that test, rename it to Sanitizing, and take out only the byte-decoding assertions. The sanitizing checks for plain UTF-8 and for invalid bytes turning into U+FFFD stay as they are.